If an update is killed after it has replaced a file, the saved install state can still record that file by its old size and modification time. When the previous release is then served again, the updater trusts that record and skips a file whose content is actually the new one. The state must stop vouching for a file once a run may replace it, so that a later run, including a rollback, re-checks and repairs it.

Right now run_update_alone scans the install, works out which entries need downloading, and starts replacing files. Until the run finishes, the state on disk is still the one from the previous run. That state records each file by size and mtime. A replacement with the same size, written within the same second as the old record, looks unchanged to the quick check. So a kill mid-run followed by a rollback to the old release leaves the new content in place while the state claims it is the old one.

Before any download starts, and only if previous.files records any of the entries about to be downloaded, I'll save a state that keeps previous.version and previous.files, overlays scanned->verified, and drops every download path. Checking first avoids an extra write when nothing at risk is recorded. I won't drop the whole file table, because that would force a full re-verify after any kill. A failed save aborts the run. The test should take the state during the download, restore it to simulate a kill, put back the old mtime, and check that a rollback reinstalls the old content. It should also check that the unchanged file stays recorded.